The editor window ("Редактор") and the other auxiliary windows reach straight into the main window's internals. They switch its timer, untick its menu item, and reseed and draw from its conversation. Each window also repeats the same window flags, font, silver palette, opening and closing steps. This makes them fragile and hard to change without breaking the main window. I want each auxiliary window to depend only on a small, explicit set of things it may ask of the main window, and to share one consistent way of looking, opening and returning control. The editor's path and interval fields should also carry accessible names.

Today TForm2 is a parentless QWidget that keeps a raw TForm1 pointer. In its constructor it sets Qt::Tool with a title but no close box, applies ui::defaultFont() and a silver Window and Button palette, and builds the two group boxes, the line edit, the spin box and the buttons. open() shows the window, centres it on the desktop, enables, raises and activates it, then starts Timer1. Button1Click and Button2Click each stop Timer1, re-enable the main window's T1 and the main window itself, then hide, only in a different order. Timer1Timer fetches the conversation, reseeds it and draws 1 + next(6) to pick which field takes focus. The two change handlers untick main_->N13. closeEvent calls Button2Click when the window is still visible, so a window-manager close also gives the main window back.

The trouble is coupling and duplication. TForm2 knows the names T1 and N13 and how the conversation's random source is reseeded. TForm3 and TForm4 carry the same flags, font, palette and show/centre/raise/activate sequence, and TForm4 has its own copy of the re-enable-and-hide dance. Any change to how the main window is disabled or restored has to be made in every form.

I will make TForm2 derive from a shared auxiliary-window base and pass it a narrow link to the main window in place of TForm1*. The base takes the window kind, here Qt::Tool, and owns the look, the opening over the main window and the return to it. The link offers only what the form needs: a reseeded random draw, clearing the initial-look tick, and, for the other forms, the working directory, the input text and the speak click. I prefer this to a base that still holds TForm1*, because that would keep the member names leaking into every form. Moving the look into a helper also lets the main window share it, so the silver constant lives in one place.

On edge cases, the two buttons really do the same thing. The fields are read at every exchange, so there is nothing to commit or roll back. Both buttons therefore go through one private closeByOwnMeans that stops Timer1 and hands control back. Stopping Timer1 before the return matters, or the focus shuffling would go on while the window is hidden. The random draw must keep its range, 1 plus a draw of 6, so odd and even still split focus between the path and the interval fields. I am dropping closeEvent here, which assumes the base handles a window-manager close by returning to the main window. I still need to check that, and also what happens to Timer1 then, since the base cannot know about it.

Other files have to follow. TForm3 and TForm4 move to the same base. TForm4's menu item uses the return path. TForm1 applies the shared look, and its speed buttons get names through the describe helper. Whoever builds these forms must now pass the link. The editor's two fields get accessible names, "Путь файла" and "Интервал".

A test should open the editor and check that it is visible and the main window is disabled. Pressing either button should hide it, stop Timer1, and re-enable the main window and its timer. Editing either field should clear the initial-look tick. The fields' accessible names should match. Closing through the window manager should also restore the main window.